The program's list of stage exercises contains only one informatics task (И1, the spreadsheet chart). Four more informatics exercises are wanted, coded И5 through И8: a directory path, a font style name, paragraph alignment and line spacing. Students should be able to reach them like the existing ones.

Right now programParts() builds a StageParts whose exercise table maps short Cyrillic codes to factories. Л1 maps to CompoundCondition, П1 to TurtleFigure and И1 to SpreadsheetChart, and there are probably other entries above these. After the table come the results and help screens. A task class that is not registered in this table can never be reached, so the new informatics exercises have to be added here. I will include the headers for DirectoryPath, FontStyleName, ParagraphAlignment and LineSpacing from tasks/infotech, keeping the includes in alphabetical order, and register them as И5 to И8 through the same exercise<T>() template. I am not building a separate infotech section, because the flat table already holds tasks from several subjects.

The codes jump from И1 to И5, so I need to check whether И2 to И4 are reserved elsewhere and make sure nothing depends on the codes being consecutive. The four classes and their build entries are separate work. Each class probably has to fit whatever interface exercise<T>() expects, and that needs a look. A test should check that each of the new codes resolves to the matching exercise type, and that the existing entries plus the results and help screens still work.